The read-only open benchmark reports its "behind" timing under a name that hard-codes a record count of 20000. Neither of its two figures says how many records of catch-up work it measured. Reports should use a neutral name and state the record count for each case. That way the timings can be read and compared properly.

BM_ReadOnlyOpenWithTheCountBehind times two read-only opens of a table. In the first, the stored count lags behind, which gives the figure `behind`. In the second, the count has been brought current by a writable useArea/closeArea, which gives `current`. Each case takes the minimum of three tries. Each result goes out through qrfbench::figure in milliseconds. The behind figure's name embeds "20000", but the count behind is really set by kBehind. If that constant changes, the name silently lies. The output also never records how much work each timing covers.

I'll rename the figure to "table_readonly_open_count_behind". Next to each figure I'll emit qrfbench::work under the same name: kBehind records for the behind case and 0 records for the current case. Then a reader can pair cost with work. I'm pairing through a separate work call, with the name as the key, because I'm assuming qrfbench::work exists and keys by name. That still needs a check.

Anything downstream that matches the old name, such as baselines or dashboards, probably needs updating too. A test should check that both work entries appear with matching names and values.